Adding spare parameters is slower than it should be on large scenes. Every `spare` command builds a lookup key from its words so that identical commands can share one template, and each time it builds that key in fresh memory. A child of a group builds it twice. Every surface of a large scene sends fourteen of these commands, so the allocations add up. Keys should be built without new memory on each command, and they should stay exactly as they are now. A command that runs while another is still in progress must still work correctly.

Today `cmd_spareKey` returns a new `std::string`. It holds the `-l` label, a NUL, each `-t` pair followed by a NUL, a `\1`, and then every word from index 2 on, each followed by a NUL. `cmd_templateKey` returns that string directly for a top-level spare. For a child of a group it starts a second string from the count template's key, pushes `\2`, and then appends a temporary from `cmd_spareKey`. It returns an empty string when the count's template is missing or unknown to `cmd_SpareTemplates`. `cmd_spare` holds the result in a const local. A key is longer than a string can hold inline, so every command pays for at least one heap allocation, and a child pays for two plus a copy. Words are appended through `args(i)`, which gives a `const char *`, so each append also walks the text to find its length.

I want the key written into a caller-supplied buffer. `cmd_spareKey` will append to it instead of returning, and `cmd_templateKey` will fill it in place. The count's key goes in first and the child's words are appended after the `\2`, with no temporary. The buffer has to outlive the command, so I keep it in a thread_local string. A function-local static would be simpler, but a command run from inside another one would then clobber the outer key while the outer command is still using it. The small holder class moves the kept string out when a command starts and moves it back at the end. A nested command therefore finds nothing kept and makes its own string. Whichever finishes last leaves its buffer behind, which is fine.

A moved-from string is valid but its contents are unspecified, so `cmd_templateKey` clears the key first. It also clears the key again on the failure path, because `keyOf` may have written part of a key before failing. The empty-means-don't-share rule stays. For the label, I replace `found('l') ? argp('l') : ""` with a null check on `argp('l')`. That only holds if `argp` returns null for an absent option, which I still need to check. An absent label and an empty label add nothing either way, as before.

The other piece is a `word(i)` accessor on the argument class that returns a `std::string_view` over the stored word. The append then knows its length without scanning for it, and it stays empty past the end, as `operator()` gives null there. One difference to confirm is that a word containing an embedded NUL would now be appended whole rather than cut short. Whether words can ever hold one is worth a look.

Tests should pin down that the keys are byte-for-byte identical to the current ones for top-level spares, for children, and for commands with and without `-l` and `-t`. The key should be empty when the group's count template is missing or unknown. Back-to-back commands reusing the buffer must not leak content from the previous key into the next. A `spare` triggered while another `spare` is running must still produce the right templates for both.